Two places, word folding and near-repeat fold classes, each define their own table slot holding a 64-bit hash split into halves. Each repeats the same zero-hash fix-up and the same comparison of both halves. Keeping two copies in step invites bugs, so one shared form for "value looked up by a 64-bit hash" is wanted.

WordFolding keeps a private Spelling struct inside a GrowingTable. It has low and high halves of a SipHash, a foldedId, isFree for an all-zero hash, and hashBits returning low. foldedId nudges a zero hash to 1, builds the slot, and calls find with a lambda that compares both halves. RepeatTracker::Near has a FoldSlot that does the same with a uint32 class. I want one small template, HashedValues<Value>, next to GrowingTable. Its find(hash) returns a pointer to the value or null, and insert(hash, value) builds the slot. The zero-to-1 rule then lives in one place, and both find and insert use it. A zero hash read as free would silently lose an entry. Here spellings_ becomes HashedValues<uint64_t>, and wordCount keeps calling size().

I could have left GrowingTable's slot-based API and shared only a helper. But then each caller would still write the half comparison, which is the duplication I want gone. The shingle table packs hash and class into one uint64_t, so it probably doesn't fit this shape. I'd only factor its repeated placement loop into place. Tests should pin down that a repeat word returns the same id without folding again, that distinct words get distinct ids, and that a hash of 0 is still found after insert.